Typed text in the EQ entry boxes can stay on screen without being applied. A user types a value, then clicks a button, moves a bar or switches band, and the box keeps showing text that was never committed. The box also silently drops characters that are not part of a number. The common band panel's frequency, gain and Q bars, spin buttons and boxes should always show and edit the selected band of the page on show. Typed text should be committed, or replaced by the box's real value, whenever the selection or the focus moves away.

Today the binding keeps one ActiveEdit pointer and a SavedEditText. CommitNumericEdit applies the active box's text, nudged by a step. An empty or non-numeric text gets SavedEditText back. EditKeyPress returns true to throw away characters that are not part of a number. Nothing ties the moment the user leaves a box to a commit. ParamBarChange, EqGainBarChange and others just assign ActiveEdit, or clear it. So text typed into a box can be left behind as the selection moves on, and the screen then shows a value the device does not have.

The root problem is that many places change the selection, and none of them owns the exit. I want one door out. LeaveActiveEdit commits whatever was typed since the box last showed a value, or reverts it when it is not a number. SelectEdit leaves the current box and then sets the new one. Every handler that moves the focus or selection calls one of these first. This includes the bar handlers, the type change (so a Q typed for the old type lands in the old type's Q slot) and a new mouse-press branch in the event filter for presses anywhere else in the window. A whole-page refresh also needs a separate RevertActiveEdit, because it is about to rewrite every value and a commit at that point would be wrong. I prefer this to patching each handler to copy SavedEditText around, because a scattered approach would miss callers again.

The character filter goes away. Every keystroke reaches the box, and the commit judges the whole text through the shared parser in TypedValue.h. That makes "no number" a single rule, with revert as its outcome, instead of a keystroke filter plus a parse. EditKeyPress therefore returns void.

The common panel is the second half. The header gains the panel's spin buttons, edit boxes, label, and panelAddress_, which is -1 until the panel first shows a band. It also gains ShowCommonEqBand, ShowSelectedBandInPanel and SelectedBandAddress. A panel box edits the band the panel names, and EditedBandBox maps a box to the bound band box it stands for. Reverting a panel box means showing the panel's band again. ApplyControlChange refreshes the panel after any band-role change, except during a display refresh, which does it once at its end. BandFieldText factors out the per-role formatting so the panel and the bound boxes use the same text. framedEdit_ remembers the box the highlight framed last. FindReferences has to reset panelAddress_ and framedEdit_ and look up the new widgets by name.

Several edge cases need care. Leaving a box may redraw the panel, bars included, so the bar handlers read slider->value() before calling LeaveActiveEdit or SelectEdit. A commit can itself trigger a press, focus or selection change, which re-enters the exit. leavingEdit_ guards against that. The mouse-press branch must skip the active box itself, and it must skip widgets in other windows. FormMouseWheel should act only while the active box is on show and not locked.

Tests should cover the following. Typing "12" then clicking a bar commits 12 before the bar moves. Typing "abc" then clicking elsewhere restores the box's value. Typing in a panel box changes the band the panel names, not some other band. A Q typed before a type change lands in the old type's slot. A page refresh discards uncommitted text rather than sending it.